Code that works on GBK text by UTF-16 length, for example to cut a string to its first N characters, needs the matching byte count. That count has to agree exactly with the decoder on where each character begins and ends. Otherwise a cut can split a double-byte pair, or land on a different boundary than decoding would.

Today the rule for what makes one GBK character lives only inside `DecodeGbk`. There, a lead byte (0x81–0xFE) followed by a trail byte (0x40–0xFE except 0x7F) is taken as a pair, whether or not the table maps it. Any other byte stands alone. A new byte-counting helper would have to restate that condition, and any drift between the two copies would make its counts disagree with real decoding. So I am moving the rule into the gbk header as an inline `CharacterLength(bytes, available)` and switching `DecodeGbk` to call it. The decoder's behaviour stays the same, and the counting code can share the one definition. Per the header comment, each character yields one UTF-16 unit, so the counter can simply step through the text.

The function requires at least one available byte, so callers must check for the end first. The edge cases are a lead byte as the last byte, a lead byte followed by 0x7F or a byte below 0x40, and an unmapped user-defined pair. The first two count as 1, the pair counts as 2. Tests should check that the byte count for N units matches what decoding those bytes gives in each of these cases. The INI lone-lead check uses a looser rule on purpose: it asks what a reader would swallow, not how decoding splits the text. It probably should stay separate.